When a trigger sends a command to the server, the player never sees what was sent. A typed command appears on screen, so a trigger's command should appear the same way, right after the line that set it off and before any echo. The session log is also changing to UTF-8 with the platform's own line end, and the trigger tests should expect that.

Today a trigger matching "Goblin arrives from the north." sends "kill Goblin\r\n" and prints its echo on the row right after the server line. The command itself is never shown. I want the sent command drawn the way a typed command is, one row after the server line, with the echo moving down to the second row after it. Neither the shown command nor the echo may be treated as server text, so they must not set off a trigger. The existing check that the client's own lines are not matched still covers that. Probably the display of a sent command has to go through the same path the input line uses rather than a separate trigger-only print.

The log is also changing. OutputLog now writes UTF-8 and ends each line with whatever line end it is given, and on this platform that is "\n". The gag test still expects the gagged line in the log, right after "before", so its expected text changes from CRLF to LF. The row checks for a gagged line stay as they are.